A host that wants to ask a board something after the hand-over, such as its version or its information, has no help from the library in doing it. Today it has to drain stale payloads, swap in a parser, and watch readyRead, readFailed and a timer itself, as the probe tool does. Answers also reach every readyRead listener as ordinary data. The communicator should let a host send a query and learn how it ended: answered, failed because the port went away, or cancelled. The answer should go to the query alone, and a pending query should end before the host hears readFailed.

Today the Communicator reads payloads in read(). For each payload it first advances rxPayloadId, then trims everything before the last '$', stores the payload in rxBuffer, logs it and emits readyRead(id). Nothing sits between the wire and the listeners. When the port fails, deviceFailed() queues a check and emits readFailed() if the device is still the same one. The probe tool's askDetails/readDetails/endDetails shows what every caller must rebuild by hand, and it races with other readers. The request side (Request::send, Query, and the queue reached through RequestQueue::of(comm)) lives elsewhere. This file has to feed that queue and tell it when the port changes, fails or disappears.

In read(), after the '$' trim, I log the payload and then offer it to requests->offer(payload). If a request takes it, the payload is not given an id, not stored in rxBuffer and not announced: the answer belongs to that request alone. The id is now assigned only after the offer, so consumed answers leave no gaps in the readyRead numbering. The logging moves ahead of the offer so that traced traffic still shows answers. Finishing a request can run host code, so after a taken payload I re-check the existing `self` guard and `device != source` and return if either fails, the same as the listener path already does.

Failure ordering matters. The test closes the port from its readFailed handler, and it expects a pending request to have ended PortFailed before that. So in the queued lambda of deviceFailed() I call requests->endAll(PortFailed, ...) first, with a QPointer guard. If the communicator died or the device changed during that call, I skip readFailed. If the device object is destroyed, its destroyed handler ends all requests with PortFailed too, passing false for the last argument; I probably want that flag to mean "announce later" versus now, which still needs a look in the queue. setIODevice() tells the queue through deviceChanged() whenever the device really changes. The destructor deletes the queue first, before it detaches the device; pending requests then end Cancelled, announced from the event loop.

Tests should pin down three things. First, on a port failure the request's PortFailed result comes before readFailed, which the afterHandover case already checks through its order list. Second, an answered request's payload never shows up in readPayload or readyRead. Third, ids stay contiguous around answers, and deleting the communicator with a request pending yields Cancelled.